When a network serial port's server accepts a connection and then drops it, the error message says the server serves one program at a time, so another program may be connected. That claim is too strong, and it puts the likelier cause second. It usually means the server could not open its own serial port. The message should lead with that cause, point to the server's log, and mention a second client only as a possibility.

ServerClosed treats EIO, ECONNRESET or EPIPE on a network port name as the server having closed the connection. ServerClosedText then builds the message shown to the user. Today that text asserts that the port server "serves one program at a time" and offers a concurrent client as the first explanation, with the server failing to open its own serial port as an afterthought. The comment above ServerClosed says the same about ser2net. Whether a server refuses a second client depends on how it is set up, so stating it as a rule misleads. The more common real cause is the server's own device failing to open, and the user needs to check the server's log for that.

I'm rewording the message so that failing to open the serial port comes first and points to the log. The second-client case stays as a hedged alternative. I'm softening the comment to match. The detection condition stays the same, because the error codes are right and only the explanation was off. Any test that asserts the exact message text will need updating, probably by matching on "could not open its own serial port" and confirming the port name and the because suffix still come first.